The SDL and Win32 backends each keep their own idea of a pause and their own paused-time clock, and they disagree. On SDL, P ends any pause. On Win32, P only flips the player's own cause, so a pause caused by losing the window stays after P. The SDL clock also counts in 64 bits while the game compares 32-bit ticks. I want one shared set of pause rules and one clock for both backends: P pauses a running game and ends any pause. The clock must leave out paused time correctly even when a pause spans the 32-bit tick wrap.

Today the SDL input state holds a single `PauseCause` enum: none, player or window. `pause()` only sets a cause when there is none, so a player pause followed by focus loss forgets the window cause. Focus gain clears only a window pause. P in the SDL translator resumes whatever pause is active. Win32 keeps two booleans plus its own start time and paused total, and its P toggles only the player flag. The two backends differ for the same keypress. The SDL `GameClock` works in 64 bits, and `tick_ms` truncates it to the low 32 bits.

I am moving both backends onto one shared header. Pause causes become a pair of flags, `player` and `window`, with small operations: `press_pause_key`, `note_window_away` and `end_pause`. The clock, `PauseClock`, keeps `stop_clock`, `run_clock` and `game_time`. Flags rather than an enum let both causes stand at once, and regaining focus clears only the window one. P is defined as "pause if running, otherwise end every cause", which is what SDL already did, and Win32 now follows it. On Win32 every cause change goes through one helper that compares paused-before with paused-after. That way the clock stops and runs with the pause as a whole, not with each cause, and the redraw flag is still raised when a pause ends. The clock becomes 32-bit throughout, with unsigned subtraction, so differences stay right modulo 2^32. `game_clock_ms`, the slice constants and `sleep_ms` move to `std::uint32_t` and measure elapsed time from a start value instead of comparing against a 64-bit deadline.

Edge cases to watch: a resume stamped earlier than its stop must not make the clock run back. The existing test already covers a run at 7990 after a stop at 8000. A pause that starts just below 2^32 and ends just after the wrap must subtract only the true span. Held P repeats must still be dropped so the pause does not flicker.

The tests switch from comparing the enum to checking flags. After P, `pause.player` is set. After focus loss or minimising alone, `window` is set and `player` is not. The clock test is renamed to `PauseClock` and gains a wrap case: stop at 0xFFFFFF00, run at 0x100, and the game time at 0x100 must equal the stop time less the 5000 ms already paused. Any other callers of the old `GameClock` header or of the 64-bit clock probably still need a look.